Reading and writing the names file still goes by full path strings. Its kind and any link target are checked by path, and it is then opened again by path, so the check and the use can land on different things. The folder layer cannot help yet. It cannot open a file for reading without following a link, rename within the folder, report a failed removal, list entries, or say which folder it holds. Its Windows lock file name is also fixed inside the platform code. A save stopped by Ctrl-C or a terminate signal can also be cut off halfway.

Names handling should go entirely through the one opened folder and never through a symbolic link. A save should finish before a polite stop request takes effect.

Today `Folder` opens a folder once and opens files relative to it. `openFile` follows a symbolic link when reading and refuses one when writing. `removeFile` returns nothing, so an `unlinkat` failure is dropped. On Windows the file whose far byte carries the lock is the constant `LockedName`, fixed to `switches.mx` in the platform file. The names code does not use `Folder` at all. It builds `folder + "/" + NamesFileName` and checks it with `statusOf(..., Links::Refuse, ...)` and `linkTarget`, then works on that path again. Each step resolves the path anew, so what was checked need not be what gets read or replaced.

To move the names file onto `Folder`, the class needs several new abilities. It must open a file for reading while refusing a link, so names are never read through one. It must put one file in place of another within the same folder, and report whether a removal worked. It must list entries by a prefix, probably to find leftover temporary files from an earlier save. It must also give the open folder's own status, so a caller can compare identities. I add an optional `Links` argument to `openFile` that defaults to `Follow`, which leaves existing callers unchanged. That means the `Links` enum has to move above `Folder` in the header. I could keep calling the path-based `replace` and `statusOf`, but that keeps the re-resolution I want to get rid of. The folder-relative versions sit next to `createFile` instead.

The lock name should belong to the caller, not to the platform layer. `Folder::open` gains a `lockName` that Windows stores in its state. It is used to build the lock path through `pathOf` and to recognise the file made for the lock in `openFile` and `createFile`. POSIX ignores it, because it locks the folder's own descriptor with `flock`. I also add `Separators`, which is forward slash everywhere and also backslash on Windows. It is probably for checking that a name is a single component.

For interruption, I add a scoped class that holds back SIGINT, SIGTERM, SIGHUP and SIGQUIT while it lives, so they arrive once the work in hand is done. On Windows it holds nothing. The earlier signal state lives behind a `unique_ptr` to a private `Previous`, which keeps signal headers out of this header. The class is non-copyable because its destructor restores state exactly once.

Several edge cases matter. On POSIX, a `Refuse` read now sets `O_NOFOLLOW`, and `ELOOP` goes to the branch that reports `Opened::Result::Link` with the target. On Windows, `Refuse` opens with `FILE_FLAG_OPEN_REPARSE_POINT`, while sharing still follows whether the file is being written. `namesStartingWith` opens its own descriptor on "." because `readdir` moves the position. If that fails it returns an empty list, which callers cannot tell apart from "no such names". An empty prefix would also yield "." and "..". The `makePrivateFolder` comment now says an existing folder is made private, and the implementation needs a look to make sure it really tightens an existing folder.

Every caller of `Folder::open` must pass a lock name, and Windows callers must pass the old `switches.mx` so nothing changes. Tests should pin down the following:
- Reading a names file that is a symbolic link is refused and the message gives the target.
- `openFile` with `Refuse` on a link returns `Link`.
- `replaceFile` swaps content in place, and `removeFile` reports a missing file as an error.
- `namesStartingWith` returns only matching entries.
- `status` matches the folder's path status.
- On Windows the lock uses the given name.
- A SIGTERM raised while the signal holder lives is delivered only after it ends.